On the rating screen, the freight lines (class and weight), the discount boxes and the price-per-unit box do not yet react to what the user types or picks. Focus also moves between the city boxes and the hidden tab stop without any handling. The quote's result rows are not filled in as one flow. Other parts of the program need to read the rated shipment's fuel surcharge percent and its dollar floor, so that pair has to be readable from outside the form.

Today the form builds its freight lines in the constructor with AddFreightLines and wires handlers with BindHandlers. It has helpers such as ShowFakClass, ShowPricePerUnit and DisableLaneButtons, and a long run of menu click handlers. None of its members respond to edits in the class combos, weight boxes, discount boxes or the units box. The form also has no routine that fills the quote's rows. I am adding a second binding step, BindLineEntry, and calling it in the constructor after AddFreightLines and BindHandlers. The line controls exist by then, and the entry handlers stay apart from the menu and toolbar wiring.

The class and weight handlers take the line index, because each freight line is one element of a control array. I am splitting the quote display into pieces in the order the calculation fills them: line results, deficit and weight, discount and net, accessorials, fuel surcharge and total. Canadian rows and a spot-quote notice get their own pieces, so each part stays small. The accessorials step returns a runtime::Currency, and the fuel step takes that value as its base, so the money moves between steps in the currency type and not as a double. That needs the currency header.

For outside callers I am exposing GetFuelSurcharge with two double out-parameters: the percent and the floor in dollars, both 0 when no pair applies. A test should check that case of no pair giving zeros. It should also check that edits made while clearing_ is set, during ClearShipment, do not start a recalculation; the change handlers probably need to honour that flag, so that still needs a look.